Three places build the stemming lemmatizer from the options the same way: the KWIC search setup, the word count run, and the keyword filter. Each one locates the rule file in the program folder's "Proof" folder and drops a lemmatizer that is unusable. These copies can drift apart. Building it should live in one place, with one behaviour for all three.

Today KwicSearch::Run::setUp checks o_.StemmingActive. It builds the path programFolder()/"Proof"/(StemmingList.text() + ".lem"), constructs a TLemmatizer, and resets it when Usable is false. WordCounter::Run::execute and ApplyKeywordFilter repeat the same block almost word for word. That is the only reason this file includes platform/Folders.h. I'll put one free function, engine::makeLemmatizer(const Options&), next to TLemmatizer, declared in its header with only a forward-declared Options. It returns nullptr when stemming is off or when the rules are unusable. Then each caller becomes one assignment, and the KWIC search and the keyword filter drop their Folders.h include. A method on Options would drag lemmatizer details into the options type. A helper local to each caller would just move the copies around. While I'm in the lemmatizer source, its private trimmed() can give way to foundation::trimBlanks with kSpacesAndTabs.

The behaviour must not change. Stemming off means no file is read at all. An unusable lemmatizer has already shown its error, so the caller just runs without stemming. The test should set a temporary program folder and cover four cases. Stemming off makes nothing and shows no errors. The chosen entry among several names the rule file that gets used. A missing file gives nullptr and exactly one error. With nothing chosen (index -1) there is also no lemmatizer and one error. When a lemmatizer is made, it should stem STUDIES to STUDY.